The sheet and picture export is hard-wired to particular pages. It knows the laser-parameters page's small-signal gain tab, the fiber-mode page's mode-map loop and tab numbers, and each page's save routine. Adding or changing a page means editing the exporter. Its user-facing messages are fixed Chinese strings that never follow the window's language. The wanted outcome: each page describes what it has to export for a tab (rows, curves, a number table, pictures), the exporter writes it generically, and the export messages appear in the window's language.

Today exportSheet checks for the laser-parameters page and its small-signal-gain tab (kSmallSignalGainTab) and calls exportGainTable. That function recomputes the gain through calculateGain, forms its own error text from crossSectionFile, and writes gainTable() with six digits. exportPictures likewise knows the fiber-mode tabs and the mixture-map size, and it calls each page's savePictures. The exporter therefore includes fbamp.h, fbmode.h, lasertrait.h and threashold.h. The cause is that the knowledge lives in the wrong place. Each page knows best what it shows, so I want a small interface, PageExportSource in pageexport.h, that pages inherit. Through it, a page's tabPictures(tab) returns its pictures and a sheet hook returns rows, curves or a NumberTableExport holding columns, digits and an error text.

I considered leaving the special cases and only translating the messages, but every new page would still have to touch this file. With the interface, the generic exportNumberTable keeps the existing rule: a ".xlsx" name becomes ".csv", because the table is plain comma-separated text. The page's own error text is passed through, and the CSV writer's error now goes into result.error instead of being dropped. Curves are appended as a header row plus one row per point, using the shorter of x and y. An empty curve adds nothing. Pages that hand over many pictures, the mode maps, still get the cancellable progress dialog. The Cancelled comment becomes generic. The header comments in this file need rewording to say this.

The message constants become QT_TRANSLATE_NOOP entries in the "PictureExport" context, and pictureExportMessage translates them, so the header should say so. Tests should cover three things: the .xlsx-to-.csv rename and the error passthrough for a number table, the curve rows with uneven lengths and with no points, and whether each page's picture list matches the names and sizes the old save routines used.